Building a moment-normal diagram at many forces runs a full flexure search for every sample at every force. That is slow, even though one key's plane barely changes from one force to the next. The diagram should reuse the last force's planes so that most samples cost a single integration. Each point must still match exactly the point the same force gives when asked alone.

Today a sample at force N goes through Flexao, which calls Busca with a start predicted from the seed's plane. Even a good prediction still pays for a search loop. The diagram code wants to integrate that predicted plane once and carry its moments to N along a secant. For that it needs a routine in the flexure file that takes a PartidaFlexao and gives back both the moments and the plane's own force. It must neither iterate nor touch the report. So I am adding PlanoNaPartida next to Flexao, with the search left exactly as it is.

It checks the state, picks N's domain with EscolheDominio, and rejects the start when its domain differs or its interval has zero width. When the stored interval differs from the domain's current one, it maps p linearly into the new bounds. It also rejects a p that is not strictly inside them. It then builds the plane, deforms the bars, integrates it, and returns TESTE if the force is not finite.

Any rejection returns a default ResultadoPlano. Probably that result has TESTE set; I still need to confirm this, because the caller falls back to a full search on TESTE. The test should pin down that each diagram point equals its force computed alone, bit for bit, and that both runs omit the same forces.